When a WAV, AIFF or AU file was written by a tool streaming to a pipe (sox, libsndfile), its header holds a placeholder length rather than the real one. We take that placeholder as the file's length, then warn that the input is shorter than its header and may misjudge how much to render. Such placeholders should count as "no stated length": no warning, whether read from a file or a pipe, and every frame present rendered. We also need to tell whether an MP3's first frame truly states a frame count.

Today the header readers catch only the most obvious placeholders. WavFrames gives -1 for a data size of 0 or UINT32_MAX. AuFrames only catches UINT32_MAX. AiffFrames returns COMM's frame count as soon as it finds COMM and never looks at SSND. sox streams AIFF with 0x7f000000 bytes of samples in SSND, plus its 8 bytes of offset and block size, and WAV with 0x7ffff000. Both pass these checks as real lengths, so a short streamed file looks truncated.

I could list the exact values sox uses, but other writers pick other values near the same limits. So I'll have one predicate, Placeholder, shared by all three readers. It treats as no length a size of 0, anything in the last 16 MiB below 2 GiB (0x7f000000 up to but not including 0x80000000), and anything in the last 16 MiB below 4 GiB. Comparing the stated size against the file's real size is not an option, because through a pipe that size is unknown. The cost is that a real file stating a size in those bands loses its length. It is then rendered with no warning, which is the harmless direction. The 64-bit RF64 data size keeps its own 0 and all-ones test.

For AIFF the count lives in COMM, but the placeholder shows in SSND, and SSND may come before or after COMM. So the walk records COMM's frames and keeps going until it has both COMM and a sized SSND, or runs out of chunks or bytes. A failed read now ends the walk instead of returning -1. An AIFF with COMM and no readable SSND therefore still gives COMM's count. A too-short COMM still gives -1, and a placeholder SSND gives -1 even when COMM holds a plausible count.

The old pipe refusal for FLAC, CAF, RF64 and SDS goes out of this file. Its test refusing those containers in one line goes too, so the callers of PipeFault and how those streams are handled now need a look. In its place, MpegLengthStated reports whether an MP3 states its frame count. It first skips an ID3v2 tag, bailing out if any syncsafe size byte has its high bit set. It then checks the frame header: sync bits, no reserved version, bitrate 15 or rate 3, and Layer III only. It looks for Xing or Info after the 4-byte header, plus 2 bytes of CRC when present, plus side information of 17 or 32 bytes for MPEG-1 and 9 or 17 for MPEG-2, depending on mono. A count stands only if the first flag bit is set and the count is nonzero. Otherwise it looks for VBRI 32 bytes in, with its count at offset 14, also nonzero. I'm splitting the memory reader out of HeaderFrames as MemoryAt so the same in-memory ReadAt serves both checks.

Unit tests should pin the band edges exactly. 0x7effffff and 0x7efffffc keep their lengths, as do 0x80000000 and 0xfefffffc. 0x7ffff000, 0x7ffffffc, 0xff000000 and 0xfffffff8 do not. Cover sox-style AIFF with SSND both after and before COMM, an ordinary AIFF with sound giving 100, AU at 0 and at 0x7f000000, and RIFX as sox streams it. For MPEG, cover MPEG-1 and MPEG-2, mono and stereo, with and without CRC, Xing, Info and VBRI, an unset flag, a zero count, and a non-Layer-III frame.

At the CLI level, a test should patch real libsndfile-written WAV, AIFF and AU files with these placeholders. It should then check there is no shortness warning and that every frame is rendered, both from a file and through a pipe.